The client cannot run more than one session in a single process. Time comes from one process-wide clock. The JSON parser parses into one static document through jsonSharedDocument(), and it keeps a static stack of open containers. Two client states therefore share a clock and a parser, and one session's parse or clock can disturb another's. This makes side-by-side sessions and isolated tests unreliable. Each client state should keep its own time, and each JSON document should parse without touching global storage. The small JSON type and array helpers, now copied into three handler files, should exist once.

The round handlers turn a server message into deadlines with deadlineInMs and deadlineInSecs. deadlineInMs raises a negative delay to 0 and caps it at MAX_DEADLINE_SECS times 1000. It adds the result to tickMs(), and because 0 means "no deadline" it stores 1 when the sum wraps to 0. tickMs() takes no argument, so every ClientState reads the same clock. The parser behind these handlers also writes into sharedDoc and uses openStack. Both are file-level statics in an anonymous namespace, and sharedDoc is handed out through jsonSharedDocument(). Any two sessions in one process, or two tests in one binary, therefore share both the clock and the parser's work space.

The clock is the easier part. deadlineInMs and deadlineInSecs will take the const ClientState* and read tickMs(&state->clock), so the time comes from the session's own clock. Every caller already has state at hand: onCategoryPick, onPickerWaiting, onPickerWarning, onPrompts, onStoryReveal and onFinalWarning. Each one only needs to pass it through. The clamp, the 0-to-1 fix and the secs > 0 guards at the call sites stay as they are. I could instead keep one global clock with a setter, or make it thread-local. Both would still tie the clock to something other than the session, and tests would have to reset hidden state. A clock held by the session is the plain answer.

For the parser, the open-container stack moves into JsonDocument, and jsonParse takes its stack from the document it is given. The struct becomes a public type so the header can hold the array. The comment's argument still applies: every container uses a node, so a stack of JSON_MAX_NODES entries is always deep enough, now per document. The cost is that each document grows by that array, and I need to check where documents live so nothing big lands on a small stack. Removing sharedDoc and jsonSharedDocument means every caller must own its document, probably one per ClientState. I still need to find each of those callers.

While I am in these files, isType and firstElement are defined the same way in three handler files. Each copy sits in an anonymous namespace, so there is no link clash, only repetition. I will make one pair beside the other JSON accessors, named jsonIsType and jsonFirstElement to match jsonGet and jsonGetString. Every use then switches over. The behaviour must not change: a null node is never of any type, and a non-array or null list gives a null first element. That matters in onRoundResults, which falls back from "standings" to "players", and in the loops over "words", "pendingNames" and the category lists.

Besides the parser, the header and the three handler files, anything that calls tickMs() without an argument must change. That probably includes screen timers and input code. The ClientState setup must also set up the new clock before any deadline is computed.

Tests should cover several things. Two ClientStates whose clocks read different times must get different deadlines from the same message. A delay that lands exactly on tick 0 must store 1. Negative and very large delays must clamp. Two documents parsed in turn, with nested arrays and objects, must each keep their own tree. jsonIsType must return false for a null node, and jsonFirstElement must return null for an object or a null list.